The main window and its widgets still carry placeholder names: the class is `Form1`, the address box is `Text1`, the log is `Text2`, the port list is `Combo1`, and the four buttons are `Command1` to `Command4`. The demo program's guided tour shows these names to users, both in its step descriptions and in its "missing widget" message. Anyone reading the tour, the tests or the window code has to translate each number into a meaning. The window and its widgets should have descriptive names, and the demo's printed text should describe the controls by what they do. The tour must keep checking exactly the same reports.

The demo program builds a simulated detector on COM1 and opens the main window, `karvello::Form1`, against it. With the tour option it also presses the four buttons as a user would. Each `TourStep` holds five things: a description, the object name of the button to press, optional text to type, the exact report expected byte for byte, and how long to wait for it. `RunStep` finds the address box with `findChild<QLineEdit*>("Text1")` and the button with the name from the step. It types with `QTest`, clicks, and then polls `form.Text2()` until the log moves past the old text and the measuring note. The step descriptions say things like "press 设置地址 (Command1)", so the placeholder name ends up in the tour's printed output.

The window is being renamed to `MainWindow` and its header becomes `ui/main_window.h`. Its widgets get names that describe them: `addressBox`, `portList`, `setAddressButton`, `queryAddressButton`, `queryResistanceButton` and `queryVoltageButton`. The log accessor becomes `LogText()`. This file depends on all of that. The include changes, and so do the types of `form` in `main`, `RunStep` and `RunTour`. The three calls that read the log change too.

The object names need care. They sit in `kTour` as plain strings and go through `QString::fromLatin1` into `findChild`, so the compiler never checks them. If I leave "Command1" in place, the build still succeeds. The tour would then print that the window has no such widget and fail at run time. I could keep the old object names and rename only the class, but then the lookup strings stay as meaningless as before, and the window code and tests would disagree with the names on the widgets. I could also put the names in a shared table, but that is more than this needs. I will write each new name into its tour step directly, matching the names the window now sets.

The printed text changes to match. I will drop the "(CommandN)" suffixes from the step descriptions. The Chinese caption already tells the user which button to press, and a suffix with the new name adds nothing. The "has no Text1 or …" message becomes "has no address box or …" followed by the button's name. The reader gets a description of the box rather than an internal identifier.

Some things must not change. The expected reports, the typed "5", the wait times of 3 s, 3 s, 25 s and 3 s, and the check against `karvello::text::kMeasuring` stay exactly as they are. The tour exists to check the tool's output, not to echo its code. The window title and the `FixedPortMap` for COM1 also stay the same. Inside the window the operation handlers are renamed (for example `SetAddress`), but this file calls none of them.

To test this, I will run the tour and expect all four steps to find their widgets and match their reports as before, with the resistance step showing the measuring note first. The on-screen test and the window tests look widgets up by the same strings, and they need the same renames. The on-screen test also checks the caption glyphs on the label and button names. A stale name there would show up as a null widget at run time, not as a compile error. So each lookup should fail loudly, as `Find` already does with `EXPECT_NE(widget, nullptr)`. I still need to check that the build files name `main_window` and `ui_main_window.h` correctly.